A far move of the "Zero Latency" bands primes its filter copies only as far back as the audio thread's pace allows. Each block can afford just a little extra work, so the copies often start from a shortened history rather than from as far back as the bands remember. When a move needs more than one block's run, the priming should cover the bands' full memory, as far as the record holds, without loading the audio thread. Offline renders should stay exact.

Right now `BandPrimer::Begin` takes the frames the priming wants and caps them at `perRun + (perRun - pace.blockFrames) * blocks`, where `blocks` comes from `pace.mostFrames`. That cap exists because `Run` spends audio-thread time a block at a time. For a far move, the copies therefore start well short of the present history. The builder thread already exists and has idle time, so I want it to do the long run.

I'll add a flag, set through `SetPrimedElsewhere`. When it is set and a priming needs more than `perRun`, `Begin` drops the cap and asks instead. It records the frame range `[AskedFrom, AskedTo)` and bumps a serial. While the ask is open, `Run` only tracks the present and runs nothing. `Adopt` takes the state the other thread brings, but only if the serial still matches and `primedTo` is not before `AskedFrom`. It keeps any small design move the copies took in the meantime by copying the design onto the brought state. It then sets `mFramesRun`, so the normal `Run` finishes the gap up to the present. `RunHere` is the fallback when the builder cannot do it. Turning the flag off clears the ask. I expose the epoch so the job can tell when the record was cleared.

Around this, the engine wakes the builder once per new serial. The bank re-applies the flag to both sides on `TakeBandsFrom`. The builder gets a priming step, and an offline render waits at the block edge until the priming is handed.

Tests should cover these cases. `Asks` is set only above `perRun` with the flag on. `Run` is inert while asking. A stale serial makes `Adopt` return false. After `Adopt`, `Run` continues from `primedTo`.